In the guide grid, pressing Enter on a programme that has already aired only opens its details. This happens even when the channel keeps an archive and could still play that programme. Users see past shows but have no way to watch them from the grid. They also cannot tell what Enter will do on a given cell.

What is wanted:
- Enter on a past programme of a channel with an archive plays it from the archive, starting at the beginning of the programme.
- Channels without an archive keep showing details.
- The detail strip says what Enter does.
- Returning from the player lands back on the same cell.

Today GuideGridScreen::activate plays the channel live when the focused block is running now. For anything else it only opens the details panel. The channel rows carry the entry, its guide id, whether it has guide data, and its number. They carry nothing about whether the channel keeps an archive. So neither the grid nor its QML can tell a replayable past programme from one that is gone for good.

I mean to add a catchup flag to each GuideGridChannels row, computed once in rebuildRows from catchupOf(entry).isValid(). I will expose it as a role so delegates can mark such channels. I considered recomputing it per key press in activate, but the QML wants it per row anyway.

In activate, the non-running branch first checks several things: there is a focused programme, the row has catchup, the programme ended at or before now, and catchupAddress returns no refusal. Only if all of these hold does it stop the preview and call routes().openCatchup with the grid's play list and the focus row. Passing the grid's play list means a zap from the player still moves among the grid's channels. Everything else falls through to the details panel as before, including a past programme the archive no longer holds. The live path already builds a play list inline, so I will factor that into a playList() helper both paths share.

The strip gets a new detailAction() for the focused programme:
- a running programme reads "catchup_watch_live";
- a future programme, or a past one on a channel with no archive, returns an empty string;
- otherwise it returns "catchup_watch", or the refusal key from catchupAddress, so the user knows why it won't play.

One edge case is the boundary: a programme ending exactly now counts as past. The `now < end` running check and the `end <= now` archive check agree on this.

The test gives the first channel shift catchup with one day of archive and the second none. It checks:
- the role on both channels;
- the action text on the live cell and on the past cell;
- that the non-archive channel shows empty text and opens details on Enter;
- that Enter on the archived past programme opens a catchup player with the right title and a utc/lutc URL built from the programme start and the current time;
- that the play list holds all three grid channels;
- that popping the player returns to the grid with the same cell focused.